When a library file sits in a folder where SQLite cannot create or write its companion files (for example, the "-shm" file beside it cannot be made), opening it read-write should not fail or pretend writes will work. The library should still open and be readable. It should report itself as read-only with a clear reason, and imports should be refused as read-only rather than failing partway.

Today, LapLibrary::open in ReadWrite mode connects with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and probes. It marks the library read-only only when db_->readOnly() says the file itself is read-only. A writable file in a folder where the log beside it cannot be made passes that check. The first real write then fails. So when the probe is Ok, I take a write lock with BEGIN IMMEDIATE and roll it back at once. If that throws with anything other than SQLITE_BUSY or SQLITE_LOCKED, I set readOnlyReason_ to "its folder cannot be written". BUSY and LOCKED only mean another connection holds the lock, which says nothing about the folder. This is cheaper and more honest than waiting for an import to fail.

For the test I extend readOnlyLibrary. Permission bits do not stop root, so that case is skipped under geteuid() == 0. Instead I remove the -shm file and put a folder in its place, which blocks root too. The test opens in both ReadOnly and ReadWrite modes and checks that readOnly() is true, that the one session is still listed, and that importSession returns Kind::ReadOnly. Afterwards it removes the folder. The reader.reset() has to move above this block so the earlier handle is closed first.